The new East Asian charset code and its tests break from the project's formatting style. Several lines run past the column limit. String literals are split mid-line at escape boundaries, for example "\x8C" "c", so each piece looks like a separate argument. The Kind enum sits on one overlong line. Please reformat these places to match the formatter's output, with no change in behaviour, so later formatter runs leave them alone.

In the test that cuts multi-byte codes anywhere, the EUC-KR, GB18030 and Big5 cases each hold their byte string on a single line. Each string joins two adjacent literals, such as "...\xB0" "A\x80...". The split is there because a hex escape would otherwise swallow a following hex-digit letter like A or c. That split has to stay, because merging the pieces would change the bytes. What can change is the layout. I put each literal piece on its own line, indented under the case's opening brace, the way the formatter wraps concatenated literals. The ISO-2022-JP case is already wrapped that way and stays as it is.

The same treatment applies to the page-case strings in the other test file. Lines that were wrapped early get rejoined where they fit. The one-line Kind enum in the header becomes one enumerator per line, and a stray blank line there goes. The browser-codes table gets reflowed too. The enumerator order must not change, since a reordering would break any code that relies on the values. The real test is that the byte strings stay identical, so the existing charset tests should pass unchanged. A formatter run afterwards should report nothing.